When several search workers are in use, even tiny constraint models take noticeably longer than with one worker. The engine's parallel workers pause before they start, and every solve pays that pause. A very large `num_workers` value can also ask for more threads than the system can start, which ends the process. I want small models to finish as fast as they do single-threaded. The requested worker count should be held to what the machine can actually run. Limits, statuses, reported solutions and objective bounds must stay correct, and solutions the parallel engine still holds when a search stops early must not leak.

Today `Explore` builds one engine with `workers_` threads and reads solutions from it until it runs out, hits a limit, or finds the single answer a satisfaction problem needs. Then it sets the status from that one run. `workers_` is either the user's `num_workers` taken as is, or `hardware_concurrency()`. So a request for thousands of workers goes straight to the engine. Every run with more than one worker goes through the parallel engine, whose workers wait a few milliseconds before starting. For models that are solved in a handful of nodes, that wait dominates the run.

My fix is to split the search into passes. When there is more than one worker and we are not enumerating all solutions, I first run the same engine type on one thread with a node budget of `kSingleThreadNodes` (1000). If that pass finishes, or a satisfaction problem already has its answer, we are done. Only when the budget alone stopped it do I start a second pass with all workers. Before that pass I constrain the root by the best solution found so far, so the parallel search only looks for improvements. I skip the first pass for enumeration because the second pass would report its solutions again.

This needs state that now lives inside one call to move into the class: `num_solutions_`, `best_internal_`, and the best space `best_`, which is kept so `root.constrain` can use it. Statistics must add up across passes, so each pass adds its engine's numbers onto the totals from before it. The conflict limit must also count failures from earlier passes, so `StopControl` takes them as `earlier_fails_`. `StopControl` also needs a node budget, and a flag saying the budget was what stopped the engine. Only that reason may lead to a second pass. A user stop request, the deadline, the conflict limit or the solution limit must end the whole search. The status logic moves back into `Explore` and runs once, after both passes.

One edge case is how `complete` is set when a pass finds solutions. For a satisfaction problem, completeness only means infeasibility, so it is true only when no pass found anything. Another edge case is draining the engine. The parallel engines queue solutions from their workers and free only the ones handed out, so stopping early would leak the rest. I halt every worker through a sticky flag and call `next()` until it returns null, deleting what comes back. The flag has to be cleared at the start of the next pass. I also need to check that `root` is still usable after the first engine is destroyed, which probably holds because the engine copies it.

For the thread count, I cap any request at the hardware concurrency and at `kMaxWorkers` (256). Extra threads only slow the search, and a count the system cannot start would end the process. A hard cap seems safer than trusting the caller.

Tests should cover several cases:
- A small model with several workers solves with the right status and no duplicated solutions.
- An optimisation that improves in the second pass reports OPTIMAL with the right bound.
- An infeasible model with several workers still reports INFEASIBLE.
- The conflict limit counts failures from both passes.
- A stop request during the first pass prevents the second.
- Enumeration with several workers reports each solution once.
- A very large `num_workers` runs without failing.
- Running under a leak checker shows no queued solutions left behind.